Reading the DAT3 settings payload is slower than it should be. The item table is walked one entry at a time, and for each entry the reader works out at run time what kind of field it is. Box and word items also go through a temporary copy before reaching the record. The layout is fixed and fully known when the code is built, so this per-item overhead is wasted. The parse should become straight-line code. Results must stay exactly the same: the same fields filled, the same stop at the first item that is not read, and the same trace calls.

Today `ParseSettingsChunk` loops over `kItems`, a `const` array of `Field` variants. For each entry it calls `ParseItem`, which does a `std::visit` over an `Overloaded` set of lambdas. It calls the trace with the field and whether the payload ended, then returns as soon as an item yields anything other than `kPayloadRead`. Box and word items go through `ParseWords<N>`. That function returns a `std::optional<std::array<uint32_t, N>>`, which is then transformed into floats or copied into the record. So every item costs a variant dispatch, and the cursor is passed by reference into code the compiler may not see through. The cursor probably spills to memory on every step.

The table never changes, so the type of every item is a compile-time fact. My plan is to make `kItems` `constexpr` and expand the walk over an index sequence. For each index I pull the member out with `std::get<kItems[I].index()>`. `ParseItem` becomes a template on the member type, with an `if constexpr` chain in place of the visitor. The cursor is then a local in one function with everything inlined, so it can stay in registers. A hand-written switch would still branch at run time, and a table of function pointers would defeat inlining. The fold expression gives the unrolled sequence while keeping the table as the single description of the layout. This depends on `Field` and its alternatives, including the `Text` accessor and the member pointers, being usable in constant expressions. That still needs a check when I build.

Behaviour has to match exactly. The fold assigns `parsed`, compares it with `kPayloadRead`, and short-circuits on `&&`. That means the first item that ends the payload, or returns some other result from the text, heap-text or font-list paths, is the last one parsed, and that result is returned. The trace must still fire for every item attempted, including the failing one, with `parsed == kPayloadEnded` as the flag. So I call it inside the per-index step, before the fold decides whether to go on. Flags keep the rule that only the low byte counts. Numbers still go through `StoreNumberIn`.

For boxes and words I write straight into the record's array through a reference-to-array template. It checks `remaining() < 4 * N` first, so a short payload writes nothing, just as the optional path did. Each word is `bit_cast` to the element type: floats keep their exact bit pattern, NaNs included, and for `uint32_t` words the cast is an identity. The `optional` header is no longer needed, while `type_traits` and `utility` are.

Two related changes go with this. Clearing the tail of an inline text now uses the shared `ClearUnits` from `fixed_text.h` instead of `std::ranges::fill`. The cursor's `U32` and `Units` are marked always-inline so the whole chain actually collapses. The other binary readers get the same constexpr table and `ClearUnits` treatment. Code size grows with the item count, which I accept for this table.

Tests should pin down several things. A complete payload must fill the record identically to before. Payloads truncated at every item boundary and in the middle of each item must return the same result and leave earlier fields set and later ones untouched. The trace sequence must be the same, including the final "ended" call. A flag with high bits set but a zero low byte must read as false. Box floats must round-trip bit patterns such as a signalling NaN and negative zero.